The JSON fuzz check is too lenient about member names. When a name cannot round-trip through `to word!`, it skips the outcome comparison altogether. It also skips any input on which the reference reports invalid-chars. Real divergences can hide behind both exemptions.

The wanted check requires the C++ reader's outcome to match the reference exactly, apart from the parse-stack limit. On top of that, every member name that is a word must load back from its mold as the same word, so a saved value can be loaded again.

Right now `json-check` returns true early in two cases. The first is when the reference errors with 'parse-stack. The second is when the reference errors with 'invalid-chars. After that it accepts a mismatch between `got` and `want` whenever `odd-name?` finds a map key that is a word and is not `==` to `to word! form k`. This is too forgiving, because the reader can produce a different value or a different error for such names and the fuzzer never notices.

My plan is to drop the invalid-chars escape and the odd-name exemption, so the outcome comparison becomes a strict `==` with only the parse-stack limit excused. The name property then becomes a positive requirement on whatever the reader returns. I'll replace `odd-name?` with a `names-load?` predicate with inverted polarity, returning true only if every nested word key satisfies `k == load mold k`. I'm using `load mold` rather than `to word! form` because what matters is that a saved value loads back, not that a string converts to a word. I'm keeping the `attempt` wrapper so that a load error counts as failure rather than crashing the check. The recursion should walk blocks and map values as before, and any other value counts as fine. The check belongs after the successful `try`, so error outcomes never reach it. The header comment needs rewording to match. Inputs with odd names, such as ones containing spaces or brackets, are the cases worth fuzzing. The C++ reader probably has to change elsewhere for them to pass.